The game-menu test file does not follow the layout now used across the test suite. Several lines run past the project's line width: the menu listings, the function-key command list and the file's opening comment. The Options-record test, `recordWritten`, also uses a separate `_data` table with named columns and `QFETCH` to run just two cases. I want this test written as a plain table looped over inside the test itself, like the other test files, and the long lines wrapped. The checks and expected bytes must not change.

Today `recordWritten` comes as a pair. `recordWritten_data` declares four columns (the game, the `fav.dll` bytes before, a string of letter-and-value choices, and the bytes expected after) and adds two named rows. `recordWritten` then fetches them and does the work. For each row it writes the file into a `TestSupport::DataFolder` and reads the stored record for the game. It builds an `OptionsModel`, applies each choice with `setValue`, and pushes every `FavChange` through `UpdateFavRecord`. Finally it compares the file with the expected bytes and checks that a model rebuilt from the new record reports no changes. All of that logic stays as it is. Only the way the cases are supplied changes.

The other test files are moving to the same form, with a loop over a const list of cases inside the test itself, using `std::tuple` rows and a structured binding where a case has several values. Two cases do not justify a separate data function, four `addColumn` calls and four `QFETCH`es. In one of those files the change also lets the `Q_DECLARE_METATYPE` for `Game` go. Here I cannot drop anything like that, because the menu `_data` function in this file still uses a `Game` column. So this file's `recordWritten` just joins the common form, and the menu test stays data-driven. The tuple is Game, QByteArray, QString, QByteArray. The string literals in the rows convert to those types implicitly, so the rows stay short. I should check that `<tuple>` is reachable through the existing includes, probably via QtTest. If it is not, I add it.

The main edge is isolation between rows. The `DataFolder` has to be created inside the loop body, so each row starts from its own fresh `fav.dll` and the second row never sees what the first one wrote. The same goes for `record` and `model`. Both must be local to the iteration, because `record` is reassigned by every `UpdateFavRecord` call.

A looped test also gives something up compared with `_data`. A failing `QCOMPARE` returns from the whole function, so a failure in the first row hides the second. The report also no longer names the row. I accept that for two rows, which is what the other files accept too. To keep the meaning of each case readable, the old row names move into comments. The first row reads values as shown, and the second sets the style from random. The comment that the choices column holds a letter and a shown value moves next to the row list.

The rest of the file is pure reflow. The opening comment is rewritten to fit the width, still describing the menu (entries, captions, keys, separators, function-key codes) and the Options dialog. The `listing` lambda's initialiser lists and the `keyed` command list are wrapped. The strings inside them, and their order, must stay exactly as they are, because the menu test compares entries in order. The keyed list maps codes 112 to 123, so it must keep its twelve entries, including the two -1 gaps before Exit. I need to be careful that wrapping does not drop or reorder an element, especially the trailing "-" separator after Redo and the final "mnu_help|Help".

For verification I run the suite and expect the same results. The Sliding row must leave "G0,M7,L5,K9,S2,\r\n" byte-for-byte unchanged. The Jigsaw row must turn "G1,R0,S1,P15,\r\n" into "G1,R1,S1,P3,\r\n". Each must end with an empty change list. The menu test must still pass with the same listings. That confirms the reflow changed layout only.